Two pages, Front6PageView and ConditionPage, each carry their own copy of the same layout logic. It puts fixed-width panels into three columns, sending each panel to the shortest column in table order, and then pins the panels to the top. The two copies can drift apart. One shared piece in the layout helpers should do this so both pages lay out the same way.

Today both page constructors build their own array of three QVBoxLayouts with spacing 2 and add each to the outer QHBoxLayout. They keep a parallel array of running heights. For each panel they fix its width to the page's column width, add it to the column with the lowest running height (min_element, so ties go to the first), and add its sizeHint height to that column. At the end they add a stretch to every column. ConditionPage wraps this in a lambda, and Front6PageView writes it inline. Only the width differs, 352 against 370.

I'll put a small class in the helper header next to small_label. Its constructor takes the outer layout and the width. place() does the shortest-column step, and close() adds the stretches. A free function taking a callback would also work, but the pages feed panels from different loops. ConditionPage has its stack_placed rule, so an object they call place() on fits better. The header needs <QVBoxLayout>, <algorithm> and <array>. After this the pages drop kColumns and the loop. A test should check that panels land in the same columns as before, including ties, and that close() keeps them top-aligned.